The signing window cannot take fingerprints. Choosing the fingerprint entry in the tray menu or the fingerprint button only writes a debug line saying the dialog is not available. Confirming in fingerprint mode does the same, so signature-plus-fingerprint mode can never finish. The signing window should open the fingerprint dialog and keep it in the current language and settings. Confirming should send the fingerprint picture along with the signature once one is held. Turning fingerprints off in the settings should close the dialog. The scanner libraries' location should be configurable per build, defaulting to the program's folder.

Today OpenFingerprintDialog returns early when fingerprints are disabled. Otherwise it only logs that the fingerprint dialog is not part of the build. ConfirmCommand, for appType 2, always calls OpenFingerprintDialog and returns, so DeliverSignature is only ever reached with a null picture. The window class already implements IHubWindow privately. The fingerprint dialog needs a similar narrow view of its owner: handing a picture over for delivery, finding the pad's screen rectangle, asking whether the YZ pad has a screen, and registering touch zones on it. So I make CDlgSign also implement IFingerprintOwner privately, with DeliverFingerprint, LocatePadScreen, YzPadHasScreen and RegisterYzZones forwarding to the existing pieces. These are DeliverSignature, SystemPenDisplayLocator and devices_.yz.

I hold the dialog in a unique_ptr and create it lazily on first open rather than at initialisation the way settingsDialog_ is. Most sessions probably never use fingerprints, and the engine loads scanner libraries. If Create fails I log the Win32 error and keep the pointer null, so the next attempt tries again. The folder comes from a new scannerFolder string in SigningDevices. That keeps CreateProgramDevices the one place that decides the build's hardware setup, and an empty string means the program's folder. A public accessor returns the raw pointer, null until first opened, so tests can reach the dialog.

Confirming in fingerprint mode now asks a shown dialog for its picture. If the dialog is hidden or holds no ready picture, it falls back to opening the dialog as before. CloseFingerprintDialog posts WM_CLOSE rather than destroying the window directly, so the dialog can tidy its own capture. It must check both the pointer and the HWND, because FingerprintOff can arrive before the dialog ever existed. ApplyTexts must pass new texts on only when the dialog exists. After showing the dialog on a UG1040, the pad zones are refreshed.

The preview in the dialog reads size, source and pixels while the worker may store the next image. So the capture engine gains a single-lock snapshot of all three. A test should alternate ZAZ288 and LIVESCAN images under a concurrent reader. It should check that every snapshot's byte count and fill value match its own width, height and source. It should also check the initial blank 256 by 360 Livescan store.